The course search popup in the receipt editor's line grid can only be used with the mouse, and its matches can only be chosen by clicking. Its keyboard handling sits in the editor page's general event filter. Users want to stay on the keyboard: Up/Down in the course code editor should move through the matches, Enter should choose one, and Esc should close the popup. This should work from the code editor, from the grid, and from the popup itself.

Today the popup emits matchClicked only when a row is clicked. The editor page installs itself as event filter on the grid, on the popup, and on each code editor as it opens (through codeEditorOpened). So the page's one eventFilter mixes popup keys with the form's Enter handling and the receipt-number field's clicks. I want the popup to own its keys. It will filter the grid, which it already holds as m_grid, and the code editor, which it receives through a steerFrom slot connected to codeEditorOpened. It will also handle its own keyPressEvent. The signal becomes matchChosen, so it covers both a click and Enter. The page's remaining filters move into small hooks, and the page's eventFilter override goes away.

Editor keys need care. Up/Down are eaten, and the row is clamped to the range with nothing done when the list is empty. Esc hides the popup but still passes through. Enter with no matches just hides; otherwise matchChosen is queued so the editor commits what was typed first. The grid also receives a key the cell editor did not take, so gridKey has to ignore keys while the focus is inside a child of the grid; acting on them would close the editor under the delegate. On the grid, Enter chooses only on the code column and closes elsewhere, and Esc closes only on the code column. A test should cover Up/Down clamping, the queued Enter firing after the commit, and Esc on the popup returning the focus to the grid.